The event-loop waiting helper sits inside the message-box watcher header, which includes the widget headers. Tests of layers without widgets, such as the link rig, get that helper only by pulling in the box watcher and QApplication. Those tests should be able to wait on a condition without depending on any widget code.

Right now the box-watcher header defines WaitUntil as an inline function after the watcher class. It takes a condition and a timeout that defaults to 5000 ms, spins QCoreApplication::processEvents with a 10 ms slice, and returns false once the clock passes the timeout. Only the core event loop is used, but anyone who wants it must also include QApplication and QMessageBox. That gets in the way of running the non-widget tests inside a plain QCoreApplication, where nothing should be able to rely on widgets.

I'll move the helper, with the same signature and behaviour, into its own header, tests/support/WaitUntil.h. The box watcher includes that header, so its current users keep compiling without edits. The link rig should include WaitUntil.h directly rather than BoxWatcher.h. Callers that used WaitUntil as a fixed sleep, such as a condition that is always false, or short polls in the menu clicks, probably need rethinking while I'm here. The real test of this is that the core-only test build compiles and links without QtWidgets.